The command-line page generator only stops cleanly on Ctrl+C or a termination request. If the terminal or session is closed while a page is being written, the run does not stop between two files the way it does for those two. Every stop also exits with 130, so a script cannot tell a hangup or a kill request from Ctrl+C. The run should also stop cleanly on a hangup, keep the old page and leave no temporary file. It should exit with the usual shell code, 128 plus the signal number (129, 130, 143). A settings file that names an output file but no input directory should be a usage error with exit code 2, like a missing output file is.

Today `run` installs `onInterrupt` for SIGINT and SIGTERM. That handler sets an atomic bool, `interrupted`. The `OnProgress` callback returns false once the bool is set, `Generate` throws `GenerationCancelled`, and the catch block prints the message and always returns 130. SIGHUP is not caught at all, so a closed terminal probably takes the default action and ends the process mid-write. That would skip the cleanup that keeps the old page and removes the temporary one. A bool also cannot tell the catch block which signal arrived, which is why the exit code is fixed at 130.

I want to store the signal number itself. An `std::atomic<int> stopSignal` that stays 0 until a stop is requested serves both needs. The progress callback checks `stopSignal.load() == 0`, and the catch block returns `128 + stopSignal.load()`. That gives 130 for SIGINT, 129 for SIGHUP and 143 for SIGTERM, the codes shells report for those signals. I considered keeping the bool and adding a separate variable for the signal, but one value is simpler and leaves no window where the two disagree. The handler, renamed `onStopSignal`, only stores what it is given. If two signals arrive, the later one sets the code, which is acceptable. I will move the installation into a small `stopOnSignals` function and guard SIGHUP with `#ifdef`, because Windows does not define it. The comment there should say why these three signals are caught.

On the usage side, `run` checks for an empty `OutputFile` but not an empty `InputDir`. A settings file loaded with `--settings` can carry an output file and no input directory. That case then falls through to `checkBeforeGenerate`, which probably reports it with the window's message rather than a usage hint. I will add the matching check, which fails with "no input directory given". The usage-error text and exit code 2 are now built in two places, so I will put them in a `usageError` helper and use it in the catch for `CliUsageError` too. An empty input directory typed on the command line is probably refused earlier, by the parser, with its own message. The test expects "the input directory is empty" there. The parser's handling of paths longer than the 255 bytes a settings record holds also lives in the options code, not here.

The progress line, the class that redraws the count and folder at most ten times a second, is moving out of this file into its own header. Its constructor will take the output stream, so `run` passes `std::cerr` and a test can hand it a string stream. With the class gone, this file no longer needs `<chrono>`.

There is one edge case in the exit code. `GenerationCancelled` should only be thrown because the callback returned false, and that only happens after a signal, so `stopSignal` is nonzero in the catch block. If a signal arrives after `Generate` has finished, the run still returns 0. The test must tolerate that only by failing with a clear message, not by passing silently.

The interrupt test should loop over SIGINT, SIGHUP and SIGTERM. Each time it forks the CLI, waits for the temporary page to appear, sends the signal, and asserts four things: the process exited normally rather than being killed, the exit code is 129, 130 or 143 as expected, the old page's contents are unchanged, and only one entry remains in the output folder. The usage test should cover a settings file with only an output file, which must exit 2 with "no input directory given" as its first line.